After an import, a caller can only ask which line gave one named key its value. Tools that want the line of every key, such as an editor touching only changed lines, must ask key by key, and each ask reparses the whole kept text. Callers need a way to get every such line in one go.

Today ImportRecord keeps the imported text, the refused lines and storedKeys, the keys as stored after mapping. findKeyLine builds a KeyLineFinder that parses the text, skips refused lines and remembers the last line whose stored key matches. Fetching all lines means one parse per key. I will turn the finder into a template that hands each accepted line and its stored key to a callback. findKeyLine then matches within that callback, and a new getKeyLines collects every line in line order, keeping duplicates, in one parse done lazily on the first call.

The entries hold char pointers into strings I own. I keep those strings in a deque so growing it never moves them. If the parse throws, I clear both containers so nothing half-filled is left. forgetKeyLines must reset the cache flag and both containers. When no text was kept, the call returns the empty vector. The C API needs a matching getter that returns NULL and 0 when the import gave no key anything.

Tests should pin down several things: the line order, duplicate keys appearing once per line, refused lines left out, keys shown after mapping, pointers that stay valid across repeated calls, and the result going empty once a new import runs.